The app has no place to keep the state of a puzzle game. It needs the board being played, the on-screen play area and its panel, and a stack of menus and dialogs that can block input behind them and close each other on confirm. It also needs an owned sound mixer. Without these, the puzzle screen and its menus cannot be built.

Today App holds the frame clock, picker, settings, root and gameLayer, the pak cache and the settings path. It has nothing for a puzzle, for audio, or for layered screens. I want App to own a PuzzleBoard by value, so I include its header. Mixer only needs a forward declaration, since App keeps just a pointer to it. I won't free the mixer, because it lives as long as the process. The scene pieces, playField and panel, are borrowed pointers into the tree under gameLayer, like gameLayer itself. The scene graph owns them, so App never deletes them.

For menus I'll track a screen stack. topScreen is the innermost open screen or null. screenRoot is the base while any screen is open. blocker catches pointer input behind menus. Two per-frame flags carry state during drawing. onTopScreen says the draw is inside the top screen, so widgets in lower screens can ignore clicks. closeBelow lets a confirmed dialog ask the screen under it to close. These flags need resetting each frame, like the existing one-frame flags, and the code that uses them still needs writing. Tests should check that opening and closing screens keeps topScreen and screenRoot consistent. They should also check that closeBelow closes exactly one screen beneath.